The splash form's drawing helper has the generic name `Dibujo`. Other forms probably have or will get their own picture-drawing helpers, and a shared generic name risks a clash at build or link time and makes it hard to tell which picture is meant. The helper needs a name that ties it to the splash form, with no change to what it draws.

The splash form `inicio` paints its picture in code: a helper makes a 360 by 120 `QPixmap`, draws a panel of breakers under the program name, and `CrearControles` hands the result to `Picture1` through `setPixmap`. The helper is a free function called `Dibujo`. That name says nothing about which form it serves. If another file defines its own `Dibujo` with the same signature and external linkage, the two would probably collide at link time. Even without a collision, a search for the name would turn up unrelated drawings. I still need to check whether this helper sits in an anonymous namespace.

I'll rename it to carry the form's name, which fits the file's `inicio` naming, and update its one call in `CrearControles`. I could hide the helper with `static` or an anonymous namespace instead. That would prevent a link clash, but the name would stay ambiguous when reading or searching the code. The drawing code and the comment above it stay the same. I still need to search the project for any other callers of the old name, and a clean full build and link is the check that matters here.